Every benchmark and soak program repeats its own start-up: forcing the offscreen platform, building the Qt application object, then initialising and running Google Benchmark. The copies have already drifted apart. I want one shared start-up that all of these programs use, so they behave the same way.

Today the soak program sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and reads its options from app.arguments(). The copies in the other benchmarks differ. Some overwrite the variable unconditionally. Some call benchmark::Shutdown and some don't. The serial and archive ones build a plain QCoreApplication. That drift is the problem: a developer who sets QT_QPA_PLATFORM to see windows gets it honoured in some benchmarks and silently ignored in others.

I'll put BenchApplication in bench/benchapplication.h. It owns the platform choice and the application object. Its runBenchmarks() does the Google Benchmark part, and a Kind::WithoutWindows variant covers the programs that need no GUI. The soak program has no BENCHMARK functions, so it only builds the object. It is declared const because the soak code never touches it again, and options come from the static QCoreApplication::arguments(). That means the soak file includes QCoreApplication instead of QApplication. I should check that MainWindow and the other widgets still compile through whatever the header pulls in. A check should confirm that the soak program still runs offscreen by default, still honours an explicitly set QT_QPA_PLATFORM, and parses --seconds, --fill and --keep as before.